Saving mail or SMS settings hands the stored secret to whatever destination is now configured. If an admin points SMTP at a new host or port, or points SMS at another provider or gateway address, and leaves the password, secret or token blank, the old secret is kept and sent to the new peer. That credential was only ever given for the old destination.

A save that moves the destination without a fresh secret should store that secret empty. The save response should carry a `secret_cleared` flag so the admin sees the secret is gone. Separately, the general settings accept any text as the site address, even though it begins every link mailed to users. It should be trimmed and be either empty or a web address.

Today a blank secret in a save means "keep the stored one". `SecretFrom` returns nothing for an empty member. `SaveEmailSettings` then writes `smtp_password` only when a password came in, and `SaveSMSSettings` does the same for `sms_api_secret` and `sms_auth_token`. `SaveGroup` therefore leaves the old value in place whatever the host, port, provider or endpoint now say. The notifier is rebuilt from those merged values, so the running sender uses the old credential against the new peer straight away. `SaveGeneralSettings` just calls `SaveSimple`, so `site_url` is stored untrimmed and unchecked.

I keep the blank-means-keep behaviour, because the admin form never shows secrets back. I only drop it when the destination actually changes. I considered refusing the save and demanding the secret again. I prefer saving with the secret cleared and reporting `secret_cleared`: the rest of the configuration goes through, and the UI can prompt for the secret. I put this in one helper used by both handlers. An explicitly resent secret always wins. Without one, an unchanged destination keeps the stored secret and a moved one writes it as empty. The flag is true only when a non-empty stored value was really dropped. The helper reads the stored value before `SaveGroup` runs, so its position in the handler matters. The DKIM key is left alone, because it signs for the sender's domain wherever the mail goes.

Comparing destinations needs some care to avoid false moves. Hosts, endpoints and provider names are trimmed and ASCII-lowercased, so " 127.0.0.1 " or a change of case counts as the same place. For mail the ports are compared as integers. The stored port defaults to "587", and the incoming one falls back to 0 if it doesn't parse. For SMS, a move is a changed provider, a changed `sms_endpoint`, or an Aliyun endpoint that differs from the stored one. The stored Aliyun value defaults to `notify::kAliyunDefaultEndpoint`. The Aliyun check only applies when the save carries that endpoint. So the endpoint validation and assignment have to run before the move check, which means moving the secret handling below that block.

Some edge cases follow from this. Changing the port while sending a new password clears nothing. Going back to the original port without a password counts as a move, so it clears. Going back after a clear keeps the now-empty value, and `secret_cleared` stays false because nothing non-empty was dropped. On the mail path the rebuilt sender gets the empty password too, so a test send afterwards should be refused before any connection is made. On the SMS path the rebuilt sender is probably built from the same values and picks up the cleared secret and token the same way, though I still need to look at that code.

For the site address, I parse the body with `FromBody` against `kGeneral.fields` and trim `site_url`. Anything non-empty that `notify::IsWebURL` rejects gets a 400 with a translated message. That needs the `i18n` include and a `settings.site_url.invalid` entry in the catalogues. Both mail and SMS saves now answer with a JSON object holding `message` and `secret_cleared`, so any client that only read `message` keeps working.

A test should walk a sequence of mail saves against a local SMTP peer and check both the flag and whether a password is stored after each step. The steps are:
- a first save with a password
- the same host with a blank password
- another port with a new password
- back with the password omitted
- the same host written with spaces
- another host name
- back again while still blank

It should then confirm the test send is refused with "请先填写 SMTP 密码或授权码" and the peer received nothing. The SMS part should check that an omitted secret and a blank token on an unchanged gateway keep both values, and that a different endpoint clears them.